On Wayland, taking the admin's TV window out of full screen crashes the whole program under weston: the compositor ends it with a protocol error. This happens whenever the TV window was put on a second monitor and is then toggled back out of full screen. Leaving full screen must never bring the program down. If it has to be traded off, it is acceptable for the window to go wherever the compositor puts it after leaving full screen, even over the admin's window, rather than staying maximised on the TV monitor.

Today toggle_window_fullscreen picks a monitor for the TV window with tv_monitor_beside_admin when the window system cannot place windows. Entering full screen with such a monitor calls set_fullscreen_on. Leaving, it first calls host.maximize_window on the label, then set_fullscreen(false). The aim was to keep the window on the monitor it filled instead of letting the compositor drop it where new windows go. Under weston, asking to maximise the window at that moment ends the program with a protocol error. Maximising while still fullscreen, right before unfullscreening, is probably the sequence weston rejects.

I could look for another order, or maximise after unfullscreening, but anything that still asks for maximise on the way out risks the same error, and I can't test every compositor. The cleaner fix is to stop asking. Leaving full screen becomes a plain set_fullscreen(label, false), and the window lands wherever the compositor decides. The entering path stays as it is: set_fullscreen_on when there is a monitor and target is true, and plain set_fullscreen otherwise. The menu bar is still shown or hidden with !target. I'll leave a short comment explaining why we no longer maximise, so nobody adds it back.

With no caller left, maximize_window can come off the Host interface, out of GtkHost (its gtk_window_maximize wrapper), and out of the fake host in tests, along with FakeWindow's maximized field. The header comment on toggle_window_fullscreen should stop promising that the window leaves full screen maximised on the TV monitor. Any other implementers of Host probably need the override removed as well. That is worth a grep.

In the tests, the maximised expectations go. The table of monitor layouts keeps only the chosen monitor: index 1 for three side-by-side monitors and for the two scaled ones, and nullopt for one monitor or none. Each case still checks that entering goes fullscreen on the chosen monitor, and that leaving clears fullscreen and shows the menu bar again. The main-window case under the TV role no longer toggles back out just to check maximised. Removing the method from Host also guarantees at compile time that nothing calls host.maximize_window anymore.